When the operator picks the same value a control already holds, nothing happens today. The control's operation only runs on a new value, so re-applying a setting on purpose has no effect. A value the operator gives should run the operation even when it is unchanged. Changes made from code should still be skipped when the value is the same.

Today ExpertControls::change stores the value and returns early when the control's position equals what it was before. Several MeasurementCore choosers, such as chooseRefreshTiming, chooseErrorType, chooseEventCount, setAutoGain, chooseConstellation and chooseRateSource, have the same guard against the current choice. That guard is right when code pushes a value around, but it swallows an operator's deliberate repeat. I will give each of these an extra argument of a small Change enum, placed in its own header so both cores can include it. The argument defaults to Change::IfNew, so existing callers keep the skip. I prefer this to removing the guard, because code-driven updates would then re-run operations needlessly.

With the new argument, the early return only happens when the value is the same and how is IfNew. A radio group left with no item still runs nothing, and a negative item in chooseRateSource still stops early as before. The UI paths that come from the operator need a look so they pass the non-default value. A test should check that the default skips a repeated value. It should also check that the forcing mode sends changed and runs the operation for an unchanged value.